Face reshaping does nothing today. Frames pass through the morph stage unchanged even when shape sliders such as face slimming, or the neck-tighten slider, are set. Users expect these sliders to actually reshape the face and lift the neck. The result should stay steady from frame to frame, without jitter. When reshaping stops and later starts again, it should not carry over stale motion from the earlier run.

Right now the morph step in ProcessFrameInner is only a timed placeholder that leaves `out` alone, so the shape and neck gates have no effect. I'm adding a private Reshape step to the pipeline. It takes the input frame, the output image, the bundle, the detection, the optional neck mask and whether the neck gate is on. It replaces `out` and returns true only when it actually ran. The real work is in Morph: it spreads the mesh offsets into a half-resolution displacement field, optionally adds the neck lift below the chin, and warps the frame backwards through that field. A single frame's field would flicker, so the pipeline keeps a Morph::FieldEma member with blend weight 0.25 and exposes it read-only through MorphField(), which lets tests inspect the running state.

The subtle part is when to forget that average. If neither gate is set, or Reshape declines (for example because no face is found), I call Reset. That way a later run starts from a fresh field instead of blending toward an old one. A disabled bundle presumably skips the stage entirely, so the field should survive it. A test should check several things. Slim warps the frame and leaves a state of (kW/2)*(kH/2)*2 values. A disabled frame keeps that state. A processed frame where only relight is set clears it. The neck gate should also be exercised, with and without parsing.